When the preset folder changes, the library gets rebuilt first: it lists the folder, clears out leftovers from abandoned writes, and reads or rewrites the preset cache file. After that, the processor's program list is rebuilt, and that rebuild lists the folder again and parses the cache file again. Each folder change therefore does the disk work twice. The program list can also come out different from what the library just settled on. The program list should be built from the same listing and cache contents the library rebuild used, with no second trip to disk.

At the moment `scanPresetFolder(folder)` does three things. It records the scanned folder path and returns early if the folder is not a directory. Otherwise it calls `vl::readPresetCacheFile` on the cache file and walks `vl::listPresetFolder(folder)` recursively, taking each name from the cache only where `cacheEntryMatches` agrees with the entry's stamp. At the end it swaps the entries into `programs` under `programLock`. `PresetLibrary::folderChanged` calls `rebuildLibrary` and then this scan. So the folder gets listed twice and the cache file gets parsed twice, and something could change the disk between the two passes.

My plan is to split the scan into two parts. The existing single-argument overload stays as the one that does the disk reads: it still does the directory check, the listing and the cache read, and then it delegates. A new overload takes an already-made listing and a nullable `PresetCacheContent` pointer. A pointer works better than an optional here, because `folderChanged` can pass whatever its cache holder hands back without copying it. That holder is the `KnownPresetCacheFile` which `parsePresetCache` and `savePresetCache` now go through. Its `read().get()` probably returns null when there is no usable file. On the library side, `rebuildLibrary` becomes a thin wrapper around a private `rebuild` that hands the listing back out.

A few edge cases need care. For a non-directory folder, the wrapper passes an empty listing and a null cache, and the inner overload still stores `scannedFolder` and returns before it touches `programs`, just as it does now. If the cache pointer is null, every name is left empty, to be read later. The lock still covers only the swap. A test should check that a folder change produces programs whose names match the cache the rebuild just wrote, and that the cache file and folder are each read only once per change.